Parsing large JSON answers uses more memory and time than it should. A typical answer is a list of records that all have the same members, yet every parsed object keeps its own copy of every key string. Objects with more than the lookup threshold of keys also get their own hash index. After a large tree is freed, the allocator tends to give memory back to the system, and the next parse has to fault it in again. Separately, parser error messages report byte positions, so text containing characters such as "ñ" gets positions that don't match what users see. Error positions should count characters.

Today `Diccionario` owns three members: `claves_`, `valores_` and `indice_`. When the parser finishes an object, it calls `reservar` and then `agregarDistinta` once per member from `pila_`. That moves each key string into the dictionary, and past `kUmbralIndice` (64) keys it fills an unordered_map as well. A batch of a thousand records with the same twenty keys therefore holds twenty thousand key strings. With more than 64 keys, each record also carries its own index. Nothing is shared between the records.

I want to pull the keys and the index into a shared `Forma`, held by `shared_ptr`, and keep only `valores_` per dictionary. The parser keeps, for each depth, the last key list it built. When the next object at that depth has the same keys in the same order, it reuses that list. A general key-interning table is the obvious alternative, but it costs a hash per key and still leaves one vector per record. Comparing against the previous object at the same depth is cheap and catches the record-list case that matters. The comparison has to run against `pila_` before the keys are moved out, and moving only happens when a new list is built. An object with no members gets a null list, so `Keys()` returns a static empty vector and `Count()` becomes `valores_.size()`.

Sharing means mutation must copy first. `Add` and `Set` of a new key go through `agregarDistinta`, so `formaPropia()` clones the list, index included, whenever `use_count() > 1`, and creates one when it is null. While parsing, the parser's own `formas_` also holds a reference, so even a single-use list looks shared. That is harmless, since the clone is correct either way. `Set` on an existing key only touches `valores_`, so it needs no copy. The index is built once per new list, and only when the count exceeds the threshold, which matches what `buscar` expects. I should check for remaining callers of `reservar`, which goes away. In the header, `Coleccion` is also moving to block storage, so any users of its vector accessor probably need a look too.

For the allocator, I reserve the values vector at the start of the object. I size it from the previous object at this depth, before any children are parsed. That way the larger blocks sit among the small ones instead of after them, and freeing the tree doesn't leave a large free run at the top of the heap. If the guess is too small, a final `reserve` to the real count fixes the size.

For error positions, `posicion()` currently returns `p_ + 1`, which is a byte offset. I'll count code points with `leerCodigo`, which probably decodes one UTF-8 sequence and advances the index. Since `p_` only moves forward, I keep a running byte and character count and continue from where the last error stopped, so reporting stays linear. I clamp the target at `s_.size()` because `p_` can sit past the end. A multibyte sequence straddling the clamp could push `bytesContados_` past it, but the loop simply stops there. The function is no longer const.

The tests should check that records sharing keys stay independent after `Add` on one and `Set` on another, for both the small case and the case of 100 keys, above the threshold, where the index is cloned. They should check that the untouched record keeps its `Count()`. The position test becomes character-based: "nul" after "ñ" is at position 7, and two errors in one text (7, then 14) show that the running count carries on correctly.